The limit-queries test builds its own set of five models whose figures overflow or go non-finite (NaN power, overflow at many cores, a 1e30 threshold, infinite speedup, traffic overflow). Other tests need the same pathological models, and keeping private copies risks them drifting apart. These models should be defined once and shared, and this test should keep checking exactly the five that overflow in the searched figures.

Right now the NonFiniteFiguresBreakEveryLimitInTheSearchAndTheQueries test fills a vector of five named copies of builtin_model() and edits each one by hand. One zeroes core and uncore power with a ref_Vdd of 1e-30. One sets core_perf to 1e306. One sets Vth_LOP to 1e30. One sets core_perf to 1e308 with no L2 accesses. One sets miss_alpha to 1e306. I want these in a shared header, tests/overflowing_models.h, behind overflowing_models(), so other tests can loop over the same cases. The shared list will probably grow with models that overflow somewhere other than the searched figures. This test's claim only holds for the ones that break the search, so I keep the first five and erase the rest. That means the first five entries of the shared list have to stay in this order and mean exactly these cases, and the header's comment should say so.

I could have passed a count or a filter to the helper. But one list that callers trim to what they need is simpler, and a short comment on the erase explains the cut. The test body that loops over models with RandomLimits stays as it is. In the other test file, sets_over moves up so BestOverOptions can call it instead of keeping its own copy. Same spirit: remove duplication.